Frames received from the edge are decoded by building a full JSON tree. A frame with deep nesting, or with large members that no message uses, can therefore cost many times its own size in memory. A request can also carry any number of header fields. Decoding a received frame should cost only a small multiple of its size, whatever its shape. An absurdly nested frame, or one with too many header fields, should end the connection rather than be quietly ignored.

Today classify() tries the plain-frame fast reader after the stream-data one. If that fails, it falls back to json::parseObject(bytes), which builds the whole tree, including members no received message has. Any DecodingError there, including one for a malformed frame, becomes IgnoredFrame. The header-field loop in the fast reader only refuses duplicate names; it puts no ceiling on the count. The decodeRequest/decodeResponse family also builds full trees. I will leave those alone and note in the header that they are for text this side trusts, while edge frames go through classify().

A nesting cap on the existing parse would not be enough, because every member would still be built. Instead, classify will use json::parseKeptMembers with the set of member names that received messages actually use, plus limits for nesting depth (maxFrameNesting) and object member count (maxHeaderFields). Everything else is dropped while it is read. LimitError derives from DecodingError, so classify must catch and rethrow it before the general catch. Otherwise an over-limit frame would be ignored instead of ending the connection.

In the fast reader, once the field count exceeds maxHeaderFields the reader bails out. The frame then falls through to the kept-member parse, which refuses it with LimitError. Nesting counts anywhere in the document, even inside dropped members, and a frame can be refused for depth before it is found to be malformed.

The tests should check several things. Only the kept members are built, and arrays and inner objects come back empty. A repeated member replaces the earlier one. Limit refusals are kept apart from format refusals. In classify, a too-deep frame of unknown type throws instead of being ignored.